Today the body format is laid out by hand in three places. The builder writes bytes field by field, the reader that splits a body into parts reads them back by offset, and the posed-body code keeps its own copies of the bone, normal and element records. Each copy can drift from the others. What I want is a single definition of the stored records and one place that encodes and decodes them. The builder should keep its public fields so tests can still set raw, hostile values.

Right now BodyBuilder defines BoneRecord and NormalRecord itself. It also keeps polygons, lines and spheres as raw byte vectors, polygonBytes, lineBytes and sphereBytes, plus an int polygons counter, and fills them with appendU16, appendI16 and appendU32. partsOf walks the body again with readI16 and the boneRecordBytes and normalRecordBytes offsets. The posed-body header declares StoredBone, StoredNormal and a PosedElement with its own renderType, offsets, attributes and radius. That gives three layouts of one format. I will move the record types into a shared codec header that offers an encoder for the builder and decodeBody for the readers. The builder will then hold vectors of PolygonRecord, LineRecord and SphereRecord, and build() will hand them to the encoder instead of splicing bytes. I am keeping the record vectors public, and the count overrides too. The builder exists so tests can write anything, and a record vector still lets a test push raw offsets, attributes and normals.

Other code has to follow. The polygon helpers become emplace_back calls: addShadedPolygon reuses addPolygon and then sets the normal, and vertex-shaded polygons fill per-vertex normals. The raw line and sphere helpers push records. partsOf checks the body, decodes it and copies fields across. PosedElement derives from StoredElement, so the render type is read as type. The joint index moves out of the bone record into a separate boneJoint vector. Anything that touched polygonBytes or the polygons count probably needs a look. Tests should pin round trips: build, encode, decode and compare. I also want the bytes to match the old hand-written layout for demo bodies, with overrides still written verbatim.